When a CardDAV sync runs, the client waits for each HTTP request by spinning a local event loop. As a result, window events get handled in the middle of a sync, and the sync cannot be written as plain sequential code on a worker thread. A server that sends its answer a byte at a time can also hold a sync open for as long as it likes. A redirect can carry a PUT or DELETE off to another server. The sync should wait for its requests without running an event loop of its own. Each request, and the sync as a whole, should have a time limit it cannot escape. Writes should never follow a redirect to a different server.

Today DavClient is a QObject that owns a QNetworkAccessManager. It runs each request to completion in a local event loop, using a timeout set in seconds and kept in milliseconds (mTimeoutMs). That nested loop is the root trouble. Whoever calls run() on the GUI thread has window events dispatched under it partway through a sync. If I move the sync to a worker thread, that thread needs its own event loop just to satisfy the client. I want the sync to read from start to finish on any thread, the command line included, while the network work happens somewhere that already has a loop.

The code offers an obvious alternative: keep the QObject and simply instantiate it on the worker thread. That still forces every caller's thread to pump events and keeps the reentrancy. Instead, I will give DavClient a QThread of its own, mThread, and an inner Transport QObject living on it that owns the QNetworkAccessManager. run() and runAll() hand a Batch to the Transport and block on a condition variable until the batch is over. The Batch holds the requests, the parallelism, the limits, and the responses or failure. Its responses, failure and bookkeeping are touched only on the transport thread until "over" is set under the mutex. DavClient itself stops being a QObject, loses its parent argument, and becomes non-copyable. The user and password move into the Transport. mRequests becomes atomic because it is no longer confined to one thread.

The caller still needs to honour cancellation. The header says the cancel check is asked ten times a second on the caller's thread while requests run, so the wait should be timed slices that poll mCancelled. On cancel, the transport aborts the running replies and ends the batch. The stop should remain within a second. Failure inside a batch goes through one path that disconnects every running reply, aborts it and deletes it later, then wakes the caller. It must do nothing if the batch already failed or ended, so a late reply cannot overwrite the first error.

For time limits, the old per-request timeout was probably an idle timer, and that is what lets a trickling server go on indefinitely. I will replace it with setRequestDeadline(milliseconds), covering the whole span from sending to the last byte. I am also adding a sync-wide QDeadlineTimer, which defaults to Forever. setDeadline() starts it, and extendDeadline() adds time as more work turns up. When it runs out, the caller gets a SyncError that names the host, says the sync took too long, and says that the work done so far is kept. The redirect rule also tightens: PUT and DELETE must never follow a redirect to another server, while reads may still follow to another host without the credentials.

Callers need changes too. Any code that passed a parent or called setTimeoutSeconds has to adapt; I still need to grep for those. The accounts dialog's Find Address Books button currently builds a client inline under a wait cursor. It has to disable the button while a search runs and guard against a second click. It probably needs to pull user info out of the typed URL first. Syncing now runs on a thread of its own, so the UI tests must wait for the summaries rather than assume they are ready when the action returns.

For tests, I want a small faulty loopback server. One mode answers every request with a 307 to a given URL. The test should check that a PUT or DELETE never goes to another server, and that a read reaches another host without the credentials. The other mode sends a 207 one byte every few seconds. The test should check that it is cut off at the request deadline, and that the sync-wide deadline yields the "took too long" error. Finally, a cancel during a long request should end it promptly.